The raster copy test carries its own hand-written image wrapper whose only job is to report a different pixel depth and format than its rows really have. The duplication is noisy and has to be kept in step with the image interface. Let the shared test image misreport its descriptor directly, so tests can describe rows as longer than they are without extra scaffolding.

Today TestImage's GetPixelDescriptor always reports m_Shape.bitsPerPixel, m_Shape.fourcc and bitsPerPixel / 8 bytes. So to test a source whose descriptor promises longer rows than its stride spans, the raster copy test wraps a TestImage in a separate Relabelled struct. That struct forwards GetSize and GetImage to the inner image, answers the descriptor itself, and stubs out Create, IsCreatable, Copy and Equal. I'd rather give TestImage two public knobs, describedBits and describedFourcc, beside the existing getImageResult and sizeShortfall overrides, and drop the wrapper.

When describedBits is non-zero, the descriptor reports it, derives bytes from it, and reports describedFourcc in place of the shape's fourcc. The real rows, size and stride still come from m_Shape, so GetImage keeps handing out 7-byte rows. Zero means "not set", which leaves every other test unchanged. The fourcc override only applies when the bits override is set, which matches how the test sets both together. The grey-rows test should keep pinning the same results. Described as 24-bit BGR, only two whole pixels fit a 7-byte row. Described as 32-bit mono, the 7 bytes come first and are followed by zeros up to the 28-byte row.